The embedded-thumbnail code in this file is split between a private helper and a public function that only forwards to it. Cell decoding calls the private one and other callers call the public one. This is one behaviour under two names. It should have a single entry point, with the header documenting that the small picture is read under the same limits as any picture.

Right now StoredEmbeddedThumbnail sits in the anonymous namespace. It fetches the bytes with EmbeddedThumbnailBytes, returns null if there are none, wraps them in a Source, and rejects anything that is not ok or not "jpeg". It then calls Read with an empty request. The exported EmbeddedThumbnail does nothing but call it, and DecodeForCell calls the private name directly. The only thing the wrapper adds is a second name, and the comment about reading under the same limits lives on the hidden function, where header readers never see it. I will move the body into EmbeddedThumbnail, outside the namespace, and have DecodeForCell call that instead. I will also move the note about limits into the header comment. I could keep the helper and delete the public function, but other code depends on the exported name, so the public name stays.

Behaviour should not change. The same bytes are read, the same format check runs, and the same empty-request Read is used. DecodeForCell still applies its Fits check and the scaling afterwards. I still need to check that nothing else in the file uses the old name. For tests, I want one that confirms EmbeddedThumbnail returns null for a file with no Exif thumbnail and for a non-JPEG thumbnail. I also want one that confirms a small cell on a JPEG with a suitable thumbnail is still decoded from it.